Restyling a text run costs too much. Each time a shared style record is copied, whether when a private copy is made, when one is assigned over an own record, or when it is reset to the initial style, the whole-record byte copy takes about as long as everything else in the restyle. These copies need to get cheaper. Records are compared byte for byte, so every byte must still be carried across, padding and the trailing bytes included.

Today CopyOf, the own-record branch of CSharedStyle::operator= and the non-shared branch of Reset each copy the style with one memcpy of sizeof(ELEMENT_STYLE). The size is known at compile time, so the compiler probably turns that call into a single string-move instruction. That instruction starts slowly, and at this size its startup is the cost. Because a text run's restyle goes through these paths, the copy ends up about as expensive as the rest of the restyle.

I'll add one helper that copies the record in fixed 64-byte memcpy calls and then copies the remainder. Each small fixed-size copy should compile to plain vector moves, not a string move. Field-wise assignment is not an option: RecentEqual and the sharing logic compare records byte for byte, so padding has to be copied too. Going through unsigned char pointers copies the full size, padding included, just as the old memcpy did. The remainder is sizeof modulo 64 and may be zero, in which case the final memcpy has length zero, which is fine. All three call sites should use the helper so their behaviour stays identical.

The test should fill every byte of an edited record with a pattern that runs right up to the last byte. It should then check with memcmp that a copy-construct, an assignment over an own record, an assignment over a shared record, an edit of a shared copy, and Reset all reproduce the bytes exactly. The style holds text pointers, so after scrambling them the test must reset every handle and never read those pointers.